While a batch is running, closing the main window with the close box or Escape can be lost: the first message box the batch opens drops the request. The batch should instead run to its end and show its summary, and then the window should close. During a batch, no other key, shortcut or click should reach the window, and everything should come back exactly as it was afterwards. Keyboard and screen-reader users also need several things that work poorly today:
- a visible focus frame from the start;
- the system menu on Shift+F10 and the Menu key;
- arrow keys that stay within each radio group;
- names for groups, fields and progress bars;
- bar values that are announced as they change;
- a summary box wide enough for its caption.

Today `PumpEvents` calls `processEvents` with `ExcludeUserInputEvents`, so keys and clicks wait until the batch is over. `OnOK` and `OnCancel` already set `closePending_` when `batch_` is true, and `OnMainButton` calls `OnCancel` after the batch. The trouble is a close request from the window system or an Escape press. Held back by the exclusion flag, it stays queued until the batch opens its first prompt or summary. That box's own event loop then receives it and drops it, so the main window never hears it.

The fix I am choosing is to let `PumpEvents` process everything. Every ending path (close box, Alt+F4, Escape, Exit, and a public `RequestClose`) then goes through a single check that records the request during a batch, and a single place that carries it out afterwards. I considered keeping the exclusion and replaying the request later. I rejected it because the loss happens inside the modal box, before I would get a chance to replay anything.

Processing all input means the window must be busy for the whole batch. The main and Exit buttons are left to the batch itself, since `job_` already toggles them. Every other input has to be off and must come back in exactly its previous state. That includes the radios, the delete check, the password fields, the picker pane, About and Help, as well as F1, Alt+D and the system menu on Alt+Space.

The tests need to pin all of this down:
- A data-driven test queues a close event or an Escape key event through `QWindowSystemInterface` while the first of three files is starting. The batch must still finish: all three files encrypted, the summary shown while `IsRunning` is still true, `ProcessOver` last among the picker calls, and the result `IDCANCEL`.
- A second test snapshots the enabled states of every input before and during the batch. During the batch it fires the shortcuts and clicks and checks that only the two password prompts, their reports and the summary were asked. It also checks that states and radio choices are restored and that the picker saw only the expected calls.
- After a batch of nothing, focus must return to the main button and not land in the picker's location field.

The accessibility work needs tests of its own. At startup the delete check has focus and must paint its focus frame before any key is pressed. I prove this by grabbing the check with and without `WA_KeyboardFocusChange` and comparing the images. Shift+F10 and the Menu key should open the system menu, from which About is chosen. `help.sh` should mention both keys.

Arrow keys must move and check within each group: Down from Decrypt wraps to Encrypt, and the radio's handler runs, as the main button's text and the picker calls show. The radios stay out of the Tab order, and their layout must match `ItemRect`. A screen reader should see Grouping parents named after the group boxes, the field names taken from their labels, and the two bars named "Batch progress" and "File progress". I am adding those names in the constructor. An event log should show the total bar announcing its new range and then each file, and the file bar reaching 100 with "100%" as its value text.

Last, the summary box shows the caption "Completed ", and its width has to be at least the room that caption needs in the box's font. The password prompt gets a path-ellipsis label so long paths keep the file name in view. That is covered in the dialog tests.